The interface's Chinese strings are hard-coded and never run through translation. The device panel's "默认设备" entry and its " (未连接)" mark for unplugged devices therefore show in Chinese whatever the user's language. These user-visible texts should be translatable like the rest of the window.

In the device panel header, kDefaultEntry and kMissingMark are constexpr std::string_view literals. The window's texts and the tests read them as they are. Nothing tells Qt's lupdate they exist, so they can never get a translation. I want to mark them in the "Zav" context with QT_TRANSLATE_NOOP. That keeps them constexpr string_views, and the extractor picks them up without changing their type. For the macro to be defined I need to include <QtGlobal> here.

Marking only records the source text. The actual lookup has to happen where the strings are displayed. The panel's source probably turns them into a QString through a Text() helper, and that helper should go through Tr() with the same context. The other panels and dialogs need the same treatment: mark each string and translate it at the point of display.

A test should check that with no translator loaded, the combo still shows the exact Chinese entry and the missing mark. The marking must not change those texts.